The trace tests for the path functions have grown wordy and repetitive, and the whole suite is moving towards a leaner set of cases. The same coverage is spread over three tests. A loop empties every record field one at a time, and a separate test checks for silence below level one. Several table rows also produce a line another row already pins. I want the file reduced to one table-driven test that still pins the distinct "BAD NULL" lines, the order in which record fields are tested, and the silence at level zero and with no registry key, so it is easier to read and maintain.

Today the file has three tests. MissingArguments walks a table of calls and compares the "function argument file; ..." text that Lines() collects against an expected string. RecordFieldsInTheirOrder splits a good UNC path and a good drive path into a MarkedRecord. For each of the eleven fields it empties that field and every later one in its group, calls ComposeUNC or ComposeDrvPath with a null output on the other branch, and expects the first emptied field to be named. It also expects the OutBuf to stay untouched. NothingIsSentBelowLevelOne sets level 0, then removes the registry key, and expects no lines either time.

The redundancy is easy to see. The record loop repeats, eleven times, what a couple of targeted rows can say: the composers test the record's fields in order and name the first empty one. The direct-argument rows for ComposeDrvPath already pin strDir, strFileTitle and strFileExt. The silence test is two assertions that can live after the table, since the fixture state carries over. In the table, ChgPathExt on R"(C:\dir\)" and on R"(\\c\s)" both expect "ChgPathExt strFilename title_ext", so one of them can go. I keep the UNC one.

I replace the loop with a small helper, Emptied(unc, field). It splits R"(\\c\s\d\t.e)" or R"(C:\d\t.e)" into a zero-initialised record and blanks the given field and the rest of its group, using the same field array and the same bounds as the loop (6 for UNC, 11 overall). From it I add two rows. Emptying UNC field 2 should give "ComposeUNC strShare_name compose". Emptying drive field 9 should give "ComposeDrvPath strFileTitle compose". The share row shows that the original path and the computer name are tested first and pass, and that the share name is next. The title row shows the drive group going past the drive and the directory. Together with the pSplitFPath rows, that covers the order without all eleven cases.

This trades some coverage away, and I'm making that choice on purpose rather than by accident. The new rows write into g_a instead of an OutBuf, so they no longer check that a refused compose leaves the output alone. The helper also skips asserting that MySplitPath returned 1. If either matters, it belongs with the other files' untouched-output checks. Because the helper starts from r{} rather than MarkedRecord, a failed split would give empty fields rather than marked ones, and the resulting line would probably name an earlier field. So a broken split would still show up as a wrong line rather than a false pass.

The level checks move to the end of MissingArguments and use the CALL macro, so they read like the rows. Level(0) must come after the table, because the rows need tracing on. The key removal plus DbgLoadLevel() follows as before. I also move the ChgPathExt R"(C:\f.txt)" row, which expects "ComposeDrvPath strDir compose", to sit just after the AddPrefix2FileTitle strPrefix row. Each row calls Lines() independently, so probably only readability depends on where it sits. The using-declarations for MarkedRecord and OutBuf go, since nothing here uses them now. The header and Lines() comments get shorter.

This matches the trimming in the split, length and title/extension test files, where paired or near-duplicate cases are also folded together. The test still has to pin the exact line text for every distinct argument name, the share-before-others and title-after-dir order through Emptied, and an empty result both at level zero and with no registry key.